The note window can only be worked with the pointer. A keyboard user cannot unroll it, roll it up, close an open panel, start, save or delete a note, ask to exit, or reach the note list. We want keyboard shortcuts that give the same commands the buttons give: Escape, Ctrl+N, Ctrl+S, Ctrl+Delete, Ctrl+Q, Ctrl+L, Enter and Down. Each shortcut should act only where the matching button could be reached with the pointer. The note list should slide out when it gets the keyboard focus and slide back when the focus leaves, just as it does for the pointer.

Today WindowState carries the window's logic with no widgets in it. It tracks whether the window is rolled up, which panel is open (None, Commands, Save, Delete), the note mode (Blank, Writing, Stored) and the list's slide. Every transition is driven by pointer actions: toggleCommandPanel, openSavePanel, openDeletePanel, pointerOverList, startNarrowing and so on. Nothing maps a key to any of these. So the keyboard either does nothing, or does whatever the focused widget happens to do.

I want the decision about what a key does to live in the state, not in the widgets. The tests already build and check this class without a window. So I am adding a Key enum and a KeyCommand enum, and a const commandForKey(Key) that reports a command without performing it. The frame can then run the same slot the matching button runs. Putting the checks in the frame's key handlers would duplicate the rules that already govern the buttons, and they could not be tested at this level.

The rules follow pointer reach. Rolled up, only Enter and Down act, and both unroll; everything else is None, even with a panel still open underneath. Unrolled, Escape closes whatever is open with that panel's own cancel answer: CloseCommandPanel for Commands, CancelSave for Save, CancelDelete for Delete. With nothing open, Escape rolls the window up. The command-panel keys act whether or not that panel is open, but not while the save or delete question is open, because "M" cannot be reached then. Each key is also refused where its button is: Save while a stored note is shown, Delete unless a stored note is shown. Enter in the title box means "OK" only while the Save panel is open. Plain Enter and Down, unrolled, belong to the focused control, so they return None.

For the list, listFocused reuses pointerOverList so the list widens as it does for the pointer. listLeft calls startNarrowing directly rather than the note-hover path, because focus leaving the list must not close the command panel. Edge cases to pin down: a list that is already wide stays Still when focus comes; a list that is narrowing keeps narrowing when focus comes; a list that is widening turns to narrowing when focus leaves; a narrow list stays Still when focus leaves. In every case the width itself does not change.

The tests need a data-driven table over rolledUp, panel, note mode and key. Each state is reached the way a person reaches it: unroll, set the note, open the command panel, then the question, then roll up again if needed. After commandForKey the test asserts that rolled-up, panel and note mode are unchanged, which shows the query is pure. A second table drives listFocused and listLeft from the states produced by slidTo, with the command panel open, and checks slide, width, and that the panel is still Commands.

Other files have to follow. The header declares the enums and methods. Frame tests now expect the command panel, note text and list to be hidden while rolled up, so keys cannot reach controls that are clipped away. The layout tests expect an open question to keep Tab cycling among its own controls. The "M" button needs the accessible name "Kommandon (M)". The key handling in the frame itself probably still needs wiring up and checking.